The media importer is tied to the concrete main window controller. It calls its private-style helpers to stop playback and editing, reaches into the contentline pane for the chosen slideshow, and after an import it repeats the window's own refresh routine: sync the text line's play time, update the interface, redraw and seek the contentline, and set the edited mark. Any change to how the window refreshes has to be copied into every importer. The importers should need only a narrow view of the window and the open project. After an edit, the window alone should bring its views, preview and edited mark up to date.

Today `HLMediaImport` holds an `HLMainWndCtrl &m_owner` and uses a wide slice of it. It calls `p_stopPlaying()` and `p_stopEditing()` separately and `window()` as the parent for the add panel and the skipped-files report. It reads `vCtrlContentline()->strAddSSID()` for the chosen slideshow, `strTempDirectory()` for the PDF page folder, and `oSizer()`, `oTimeline()`, `oTextline()` and `gate()` for the model. When the job finishes, the callback runs `feedback` through the gate, then `syncPlayTime`, `p_updateInterfaceBase`, three contentline calls and `p_documentEdited`. That tail is the window's refresh logic, copied into the importer. The audio importer has the same dependency.

The root issue is that an edit carries no announcement. Each editor has to know every view that depends on the model and poke it by hand. I want the gate to announce what kind of change it performed. The main window subscribes once in `p_setupModel` and turns each announcement into refreshed views, a new preview frame and the edited mark. With that in place, the importer only has to run its edit through the gate and tag it as a structural change. I considered keeping `HLMainWndCtrl &` and moving the tail into one public window method. That removes the duplication but still leaves both importers including the main window and contentline headers and tied to their internals.

So the importer gets a small host interface, implemented by the main window. It offers combined `stopPlayingAndEditing()` and plain `stopPlaying()`, `sheetHost()` as the parent widget for sheets, `chosenSlideshowID()` in place of the contentline lookup, `temporaryFolder()`, and `session()` for the open project's sizer, timeline and gate. The two notification observers stay on `stopPlaying()` alone, as before. The direct entry points, which stopped both playback and editing, move to the combined call.

A few edge cases need care. The job callback still returns early when the importer is gone, and it must still stop the progress sheet in that case. The check that the started timeline is still the session's timeline has to stay. If the project is replaced mid-import, the items must not land in the new project. `m_bIsImporting` is still cleared before that check, so a stale finish unblocks later imports. With a null `feedback`, the old code still entered the gate and synced. The new code skips the gate entirely, so nothing is announced for an import that changes nothing. The skipped-files report goes to `sheetHost()` whether or not the items were added.

Other code has to change in step. The main window inherits the host interface. It builds a session from the empty project, the pools and a gate it keeps for its lifetime. That means `p_setupModel` must run before the play loop and the importers are built, and `contents()` and `emptyProject()` read through the session. The destructor reaches the queue through `oLastOperateQueue()`. `HLAudioImport` gets the same host treatment. Its `addAudios` now also stops playback, and its own post-import refresh probably needs the same removal, which I should check. I also need to confirm that the window's change handler covers everything the importer used to do, including the text line's play-time sync.

A test should pin down a few things. After an import, the main window's refresh runs once from the announcement and the document is marked edited without the importer asking. An import that finishes after the project was replaced adds nothing to the new project. A stale finish does not leave imports blocked. The skipped-files report is parented to the sheet host.